The memo-table tests include one that writes its own copy of the deletion loop and then checks that loop's result. It never calls the program's real delete path, so it could pass while deletion is broken. I want that test gone so the suite only covers real code.

ClosingAGapTheWayDeleteDoes appends "a" through "d" with ComputeMemoId ids. It then runs its own loop, calling MoveMemo from slot i+1 to slot i starting at 1, and decrements the fixture's count. Finally it checks that slots 0–2 read "a", "c", "d", that slot 2 carries d's id, and that slot 3 ends empty with id 0. The last checks touch shipped code: MoveMemo leaves the source slot cleared. MoveIntoAnEmptySlotAndOntoItself, just above, already exercises MoveMemo. The rest tests a loop that lives only in the test. If the application's delete ever walks the table differently, this test keeps passing, and it still reads as if it covered delete.

I could rewrite it to call the real delete routine. But that probably belongs in the tests around the code that owns deletion, not in the table's own tests, and whether such coverage exists still needs a look. So I delete the test outright and touch nothing else in this file. GetMemoTextOfEmptyAndOutOfRangeSlots and the other fixture tests stay unchanged.